The "Change Carriers" dialog does the whole job itself today. Besides letting the user pick a satellite and carrier, it holds the working store, the UI, the service view and the selected row numbers, and it calls the carrier-change routine directly. That ties a small picker to store internals and makes it awkward to reuse or test. The dialog should only show how many services are selected and let the user choose a target. The caller decides how the move is made and reports whether it worked. When the move is refused, the dialog stays open.

Right now ChangeCarrierDialog takes a WorkingStore, a Ui, the snapshot, a ServiceView and a vector of 1-based rows. MoveServices reads the two combo indices and calls ChangeServiceCarrier with all of that except the snapshot, and it accepts only on success. The row vector is used for exactly two things: the "Selected service %1" label and that single call. The store, the Ui and the view are never used for anything except handing them on. So the dialog owns nothing of the operation. It is a plain router, and it pulls the store and UI headers into a GUI class that has no need for them. The record dialogs are being moved in the same direction, where the core does the writing and the dialog only collects input. This dialog should follow the same pattern.

The simplest split is to pass in the count of selected services and a callback that takes the chosen CarrierPlace and returns bool. I'll use a std::function alias named Move. Returning bool keeps the current behaviour: accept() runs only when the move went through, and a refusal leaves the dialog open so the user can pick again. I could pass an interface object or emit a signal instead, but a signal can't answer back synchronously about whether to close. An interface would be heavier than one function for a single operation. The snapshot stays, because the combos are still filled from its satellites and carriers.

The constructor parameter `selected` clashes with the local label variable of the same name, so the label gets renamed. The include of display_texts.h changes to value_texts.h to match the rename elsewhere. The header drops common/ui.h and picks up <functional>. Every caller now has to build the lambda with its own store, view and rows. Those call sites still need a look. A test should pin down a few things. The callback receives the 1-based satellite and position taken from the combo indices. A false return keeps the dialog open and a true one accepts it. The label shows the count that was passed in.